A returned registration form (a .docx) can have any length of text in its fields. The reader keeps every field result and instruction in full, so a form with a huge text in one field makes it build strings of megabytes. It also passes club, surname, first name and playing class on unchecked, though the tournament keeps only so much of them; the playing class goes into a staging table that holds 50 characters. I want a form whose club, or whose names or playing class in a taken row, is longer than the tournament keeps to be refused with a clear German message naming the field. Silently cutting the text would import a name nobody typed.

Right now `formFields` walks `word/document.xml`, and for each `instrText` and `t` element it appends the whole text to the instruction or result of the innermost open field that takes it. Nothing limits that. `interpret` then copies `club->result` (or the first field's result when there is no `verein`) into `form.verein`, and surname, first name and playing class into each player, all unchecked. So the document's size is the only bound, and the part is bounded only by the 64 MiB package limit. A long club name or player name reaches the tournament as it is, which can be longer than what is stored there.

There are two concerns and I handle them separately. The walk only needs to keep enough text to tell that a field is too long. I cap both instruction and result at four times `kMaxFormText`, using a small helper that appends only what still fits. The instruction still has room for the keyword that `kindOfInstruction` looks for, probably near the start. The checks belong in `interpret`, not in the walk, because only `interpret` knows which fields matter. A row not taken (empty surname or first name) is skipped before any check. Fields the tournament doesn't use, like the contact person, are never checked. Truncating in `interpret` instead of refusing is tempting but wrong, since it would store a name nobody typed. So a text longer than the limit throws via `fail` with a message naming the field and the limit. The limits go in the header next to `FormField`: 255 for club and names, 50 for the playing class. The header comment also has to say that a result may be only the beginning of a very long text.

Edge cases: a text of exactly the limit passes and one more character fails. A capped result is still far longer than 255, so it fails correctly. The club from the first field uses that field's own name in the message, which may be empty. The check runs on the result as the walk stores it, which the header describes as trimmed. Whether trimming happens before or after the cap still needs a look.

Tests should cover club at 255 and 256, a huge club, surname and first name just over 255 in rows 1 and 9, and playing class at 50 and 51. They should also check that long text in an untaken row or in `ansprechpartner` reads without error. Finally, a walk over one field whose result is split across two runs should come back with `min(length+1, 4*255)` characters.